Each VBScript test file declares its own copy of the same parameter struct for compile-error cases: source text, error number, line and column. The same is true of the expression cases with an expected text or error. Each file also repeats the same run-and-compare boilerplate. Consolidate these so every table shares one case shape and one way of checking results, which keeps failure messages consistent across suites.

In the lexer test file, LexErrors is parameterised on a local LexErrorCase with fields text, number, line and column. The syntax and class-syntax suites each declare the same struct under another name, with the text field called code. The builtins, create-object and library suites likewise each define an expr/text/error struct (the library's text field is called result), and each re-implements the errorOf wrapper, the early return on nullptr and the text comparison. These copies have already drifted. Some use ASSERT_EQ and some EXPECT_EQ on the error, and only some check err.source or print the error description. I want shared CompileErrorCase and EvalCase types in the vbstest helpers, plus expectCompileError and expectOutcome that take a lambda producing the text, so the copies go away.

The lexer test can't use expectCompileError, because it goes through lexError rather than an Engine. So I only switch its struct to CompileErrorCase, rename the text field to code, and leave the position checks as they are. The library suite keeps its "TypeName:text" convention through an alias to EvalCase and a comment saying so. All existing case tables should still compile and pass unchanged, which makes them the check that the refactor didn't alter what gets asserted.